The decoder windows have no way to reach the hardware terminal for the interface being studied. A user who is watching decoded traffic has to close the window and find the terminal in the main menu, and then pick the right interface page by hand. Each decoder window should offer its own way to open the terminal straight on that interface's page. It should do nothing while a measurement runs, because the terminal is locked then.

Today DecoderWindow gets a DecoderContext with the page, generator data, message table and user messages. It knows nothing about the terminal. Its layOut puts the settings group, a row of caller-supplied buttons and the grid into the window. The terminal lives in the main window, whose menu item is disabled during a measurement. So I pass an opener through the context as a std::function that takes the interface name and returns whether the terminal actually opened. The decoder window then never depends on the terminal class or the menu. Since layOut is the one place every decoder window builds its button row, I add the terminal button there, not in each subclass, and keep it in a public sbHard member. The click slot calls the opener and closes the window only when the opener returns true. If a measurement blocks it, the window stays as it is.

The interface name is the caption the window was constructed with, so I store it in interfaceName_. A language file may translate the caption, so the terminal's page matching may need a look to see whether a translated caption still finds its page. An empty std::function has to be tolerated, so the slot checks it before calling. A test should pin three things: the window closes and the named page opens when the opener reports success; the window stays open when it reports failure; and nothing breaks with no opener at all.